When an upload replaces a file that already exists, the old remote file is deleted before the new one is renamed into place. If the server then refuses the rename, the live file is gone. Replacing an existing file should never lose the old file when the move fails.

Right now MoveRemoteFile lists the target to decide whether it exists. If it does, the code issues DELE on it and then renames with RNFR/RNTO from tempPath. If it does not, it makes the folder first and then renames. The trouble is the order in the existing case. A server that refuses renames, or one that fails RNTO, leaves the target deleted and the new file still sitting at tempPath. Putting the rename ahead of the delete does not help on its own, because many servers will not rename over an existing file. So I stage the new file beside the target at targetPath + ".uploading", then delete the old file, then rename the staged file onto the target. If the delete fails, or the final rename fails, I move the staged file back to tempPath, so "false leaves the file where it was" still holds.

The absent-target path stays as it is: force the folder, then rename. I'll pull RNFR/RNTO into a small Rename helper because it is now used several times. One edge case remains. If the delete succeeds but the final rename fails, the old file is already gone, so only the new file can be saved. The header comment needs rewording to describe the new order. Tests should cover four cases. A refused first rename must return false and leave both files untouched. A refused delete must return false, keep the old file and put the new one back at tempPath. The normal replace and the absent-target paths must both succeed.